The record-page code and several neighbouring files are not laid out the way the project's formatter would lay them out. Some statements run past the line-width limit the rest of the code keeps to (it appears to be 100 columns), while others are wrapped early, as if formatted for a narrower limit. Running the formatter now rewrites these files, which muddies reviews and hides real edits among whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the code does, so that later changes show only real edits.

The record page builds its level charts and its calendar from the summary. The logic is fine. The problem is layout, and it goes both ways. `top_of_fives` is split over three lines though its body would fit on one. The `day_chart` signature and the `level_reached` assignment are wrapped earlier than needed. Meanwhile the `top_places` declaration and the `points.push_back` call run past what looks like a 100-column limit. The file was probably edited by hand, or formatted under a narrower setting, and never re-run through the formatter.

I want the formatter to decide the layout rather than pick line breaks myself, because any hand choice drifts again the next time someone runs it. So I reflow the whole file to its output. Short function bodies collapse onto one line where they fit. Some long calls break after the opening parenthesis, with continuation lines indented four spaces; others keep their first argument on the first line and line the rest up under it. I won't rename anything, reorder statements or touch expressions while I'm here. Mixing a behaviour change into a whitespace change would make it hard to review.

The same drift shows up elsewhere, so I apply the same pass there. In the reader, the `highest_level` update runs over the limit. In the window's drawing code, the `y_of` lambda's return is too long. The reader test's `ElementsAre` of `LevelDay` values is wrapped the old way. The helper that builds `window_queries` has a `recent` declaration wrapped early, and a string concatenation that the formatter wants split around `recent`. That last split looks a little odd, but it is what the formatter produces, and it leaves the SQL text unchanged. Other files may need the same treatment, and a whole-tree format run would catch them.

There is no edge case in behaviour, because every expression keeps its tokens and their order. The one thing worth checking is the string concatenation: the query text must come out byte-for-byte the same. Existing tests cover that well enough. The reader test still checks the level days, and the chart and calendar code is unchanged in meaning, so no new test is needed. What pins this down is that the existing tests still pass and that running the formatter again afterwards changes nothing.